When the music fails to load, the error only says "Bass file loading failed!" and never says which file or why, such as a missing file or a directory. Authors and users cannot tell what went wrong. Standard error and the author log should name the file and the reason, while message boxes keep the program's short wording.

Right now reportError takes a single message. It prints "ERROR: message" to stderr and passes that same text to the reporter on the main thread, or queues it when called from another thread. The decoder's reason for failing is thrown away: decodeMusicFile only returns false, and MusicClock::start reports kLoadFailedMessage without context. One option is to glue the reason into the message text. That would put file paths and errno strings into the owner's message box too. So I am giving reportError an optional details argument. Stderr always gets message plus details. Each reporter decides through a showsDetails() hook, where AuthorLog and OwnerMessages return true. For queued errors, both forms have to be kept, because the reporter is only known at delivery time. Empty details must not leave a trailing space.

The decoder needs to fill in a failure string of the form "path: reason". MusicClock, the loading path and the Reloader then pass that string through. The test should check the exact stderr text for both a direct call and a queued call. It should also check that a detail-less reporter still receives the plain message while a detail-showing reporter receives the combined text.